The helper that runs a whole row-returning statement on a query (close, clear, add the lines, open) is a member of Query that only accepts a brace list. Nothing does the same for statements that return no rows, and work cannot be run in one transaction. I want one consistent way to do these things, and the invoice exports, including the Visma Collector export, moved onto it without any change in behaviour.

Today `Query::OpenStatement` takes an `std::initializer_list<std::string>`, so callers can only pass a literal list and never a line list built at run time. It also has no sibling for `ExecSQL`. I am taking the cycle out of the class and making it a pair of free functions in `db`, one that opens and one that executes, both taking a `std::vector<std::string>`. Transaction helpers go beside them. This keeps Query a thin wrapper over the Close/Clear/Add/Open cycle that its header describes, and lets the open and execute forms share one shape. Keeping the member and only adding overloads would leave two spellings of the same thing, so I am removing it.

Because the member goes away, every caller has to move. In this file those are `CreditedInvoiceNumber`, the existence count, and the invoice-lines select in `ExportInvoiceVismaCollector`. The Extenda export changes the same way. Any other caller I miss will fail to compile. Brace lists still convert to a vector, so the call sites keep their multi-line form. The body is the same close, clear, add each line, open, so the text sent is unchanged and the try block in `CreditedInvoiceNumber` still catches a failed lookup. A test should check that the text sent is the lines joined by CR LF. It should also check that reusing a query which already holds a result closes the old one first.